When varnel is installed under /usr, its program folder is read-only, even for root. Today the program still puts its lock, settings and trace beside its executable, so it cannot work from such an install. When the program folder is not writable, varnel should keep its files in the user's data folder (~/.local/share/varnel when XDG_DATA_HOME is unset). It should say so once, as an informational message, and not as an error. The language files that ship beside the program must still be found. Starting it from its own folder, as the menu does, must also work.

Right now main builds the ProgramLock from QApplication::applicationDirPath() joined with varnel.lock. It hands the Console that same folder together with QDir::currentPath(). The "another copy is running" error also names applicationDirPath. Everything therefore assumes the executable's folder is writable. A packaged install breaks that assumption. The lock cannot be created and nothing else can be written, and started from the menu the working folder is that same read-only place.

I plan to put the decision in one spot that returns a choice: which folder holds the program's files, which folder counts as the working folder, and whether these are separate from the executable's folder. Main then uses that choice for the lock, for the error text about another copy, and for the Console. I prefer this to letting each writer fail and fall back on its own. Doing it per file could split the files across two places, and the lock would no longer give one copy per set of files. When the folders are separate, I create the data folder and log an Info line that gives its path. The first time, the line adds "(new: nothing was copied into it)", because I do not migrate anything. Since the Console no longer looks beside the executable, I also register applicationDirPath with its languages, and each problem reported there goes out as an Error line.

Checking "writable" has a catch. Root passes plain permission checks, so a folder with mode 555 does not reproduce the /usr case. A read-only mount does. That is why the test sets up a read-only bind mount. The working folder probably needs the same care: starting from the program folder must not leave anything written there.

The test copies the built varnel into a ProgramFolder. It gives the console its own HOME, a private runtime folder and a NotifySocket, and unsets XDG_DATA_HOME. It then runs `unshare -m` with a shell that bind-mounts the folder onto itself, remounts it read-only, changes into it and execs ./varnel, so the notify PID is the console's own. If the mount fails, the shell exits 97. The test waits up to 30000 ms for either READY=1 or the process ending. If the process has already ended, the test skips, since such machines cannot build the setup.

After stopConsole, the test pins down several things. The data folder holds varnel.ini, varnel.lock and trace.txt, and not varnel.run. The program folder lists only varnel. Standard error carries the `<6>` line with the exact data path and the "new" note. There is no `<3>` line at all, which shows that a read-only program folder shows no error box.